Pattern search is slow on a hot path. Every lookup against a side's pattern list rescans the whole joined list to pull out each entry in turn, and both the move search and the black-shape classification pay this cost repeatedly. The results must stay exactly the same.

Today `SearchString` loops i from 1 to `Patterns::kCount` and calls `Patterns::entry(list, i)` each time. `entry` walks the separator-joined list from the start to reach entry i, so a single search does quadratic scanning interleaved with the matching. `classify` has the same problem through `entryNumber` on `kBlackList`. Splitting each side's list once into a fixed array of views and caching it in function-local statics fixes this. Local statics give thread-safe one-time initialisation and need no separate init step. Returning by side keeps the old pick: side 1 gets black, anything else gets white, which probably matches `listFor`.

The cached array holds entry i+1 at index i, so callers that need the 1-based number, such as `classify` against `kFirstFour` and `kFirstThree`, have to add one back. In `classify`, a field not in the list must still return None. The views point into the list constants, which are probably static string data, so they stay valid. Tests should check that the first match in list order is unchanged, and that a field's four/three classification still holds at the bounds.